When a host chunk, a program file or a bank file carries a record with nonsense, the engine and the editor read it as it is. Today only parameter values are clamped. Names without a terminator, wild frame and point counts, and not-a-number or negative times and levels all get through. Every record from outside should reach the engine as a playable program, and a record that is already sound should stay exactly as it was.

In setChunk, for a single preset and for each slot of a bank, StoreRecord writes the incoming bytes and then SanitizeParameters runs. That function only holds parameter values to 0..1, with not-a-number becoming 0. Its comment says frame and point counts "are checked where they are used". The name field, the counts, the frame and point times, the loop bounds and the point levels stay raw until each reader deals with them. Relying on every reader is fragile, so I want a single repair step in the bank that runs once, before anything reads the record.

I'm replacing SanitizeParameters with RepairRecord. It also ends the name with a NUL, holds counts to 1..100, holds times to 0..a latest time, turns a not-a-number loop end into "never", and holds point levels to 0..1. The load-program and load-bank paths need the same call. Values already in range must keep their exact bits, including -0.0, so a sound record is byte-identical afterwards. The tests should pin down both the repaired nonsense and that byte identity.